The layer properties palette's tests leave several behaviours unchecked. Nobody verifies that undo and redo show up in the palette straight away. Dropping an image file on the image well is untested. So is the single colour panel shared by all colour wells, with its alpha support. Of the fill menus, only the shape's background is exercised; the border fill, the rounded-square inset fill, the image fill and the text label colour are not. The current fill test also assumes a fixed menu row, which may be the fill already shown. Each of these paths should have coverage that would catch a regression.

Today the `pick` helper selects a row of a pop-up menu and emits `activated`, as a user's click would. The table of one-step edits has a single fill row, "shape fill", and it always picks row 1 of `backgroundSelector`. The check loop then special-cases that case by name and reads the expected fill back from that menu's second row. This works by luck. If row 1 is already the layer's current fill, nothing changes and no undo step is recorded. If row 1 is an action row, such as the one that opens the editor, it is not a fill at all. Repeating the name-based special case for four more menus would also be clumsy.

So I'll have `pick` record the data of the row it chose in a file-level `lastPicked`. A new `pickOther` helper walks the menu and picks the first row whose data is non-empty, is not `stylesSelector::kEditRowTag`, and differs from the menu's current `styleID()`. If no such row exists, it fails with "no other fill to choose". That guarantees a real change. The loop then treats an empty expected `Value` as meaning "whatever was last picked", so I can drop the name check. I thought about giving each case its own expectation lambda. The shared convention is smaller, though, and every fill case fits it. With that in place, I can add border fill (`borderFillID`), inset fill on a rounded square (`macSquareInsertFill`), image fill (`fill` on a new image) and label colour (`fill` on a text label). Each expects one undo step named after its key.

For undo and redo, I add a circle and set `layerOpacity`'s slider to 40. I then call `performUndo` on the document's undo manager and expect the palette to read 100 at once, without reselecting the layer. After `performRedo` it should read 40 again. This pins down that the palette reloads on undo and redo, not just when the layer changes.

For dropping a file, I write a blue PNG under the test home and build `QMimeData` holding its local file URL. I send a `QDragEnterEvent` to `imageFile` and require that it is accepted, then send a `QDropEvent`. The well should then show "blue.png", and the layer's `imageID` should resolve in the document's `imageStore`. `mAsked` must stay empty, which shows that no file-choosing prompt was needed. That makes a drop behave the same as choosing a file.

The colour panel test uses two bare `colorWell`s. Clicking the first must produce a `sharedPanel()` with `ShowAlphaChannel` enabled. Clicking the second must reuse the same panel object. I then set a translucent colour (10, 20, 30, alpha 128) on the panel, as a user's pick would. The second well must take that colour, and the first must emit nothing. I only require at least one `colorChanged` on the second well, because the dialog may report the colour and its alpha separately. `toRGBA` must give an alpha of 128/255. Finally, `closeSharedPanel` must hide the panel and leave no `activeWell`. That last check means a stale well cannot be edited later.

Still to confirm: `Value` needs an `isEmpty`, and the table's `Value()` entries must count as empty. The headers need `QColorDialog` and `QMimeData`. I should also check that every targeted menu offers at least one other usable fill in a fresh window, or `pickOther` will fail.